Windows are opened and looked up by plain string names, and what a request asks a window to do is also a free-text string. A misspelt name such as "Activate" or "CFiles", or a wrong purpose such as "De-Activate", compiles fine and only fails at run time, or opens a placeholder window without any warning. I want window identities and the activation purpose to be fixed, checked values, so typos fail to build and unknown names are reported clearly. The activation-window tests should use these values and keep proving the same behaviour they prove today.

Right now the activation-window tests name every window with a string literal. The fixture's `lists()` helper activates `QStringLiteral("CFiles")`, and `find` and `openWith` take `const QString &`. The tests also set `request.purpose` to strings such as "Activate" and "De-Activate" to tell the Activate window which job it is doing. Nothing checks any of these strings at compile time. In the window manager, `create` falls back to a `NotBuiltWindow` for any name that has no factory, so a misspelt name probably gives a placeholder window rather than an error.

The manager is moving to a `WindowName` type. `registerWindow`, `create`, `find` and the rest take it instead of a `QString`. Each area gets a header of named constants: `RecordsWindowNames.h` for the records windows, plus shell, billing, ledger and others. The manager now builds a `NotBuiltWindow` only when `NotBuiltWindow::plannedCaption(name)` knows the name. It also gets `isRegistered` and an `unknownNameMessage` that quotes `name.text()`. The request side changes the same way: the free-text `purpose` gives way to a typed `use`. The Activate window reads it as an `ActivationMode` of Activate, Deactivate or WaitingList. `AddNewClient` reads it through `useOr(ListMode::Normal)`.

Once those signatures change, this test file no longer compiles as it is, so it has to follow. I could keep string overloads on the fixture and convert inside them, but that would bring back exactly the loose typing the change is meant to remove. So the fixture helpers take `WindowName` directly. Each call site names `window::CFiles`, `window::Activate`, `window::AddNewClient`, `window::ChangeInfo`, `window::IncidentList`, `window::IncidentDetails`, `window::ClientNotes` or `window::CheckList`. That means including `RecordsWindowNames.h`. `desk.open(...)` probably lives in the shared fixture, so it needs to take the same type; I still need to check that.

Some strings stay as they are because they are not window identities. The expected window titles stay strings: "De-Activate", "Waiting list", "Add New Incident", "Explore Incident", "Edit Client File - Waiting Children" and the checklist title. So do the control object names, and the check that `desk.session.windowRequest` is empty after the family is deactivated. The other lists test still compares `session.windowRequest` with "Priority". I will not change those assertions here. The "De-Activate" title now has to come from `ActivationMode::Deactivate` rather than being passed through from the purpose string, which makes the first test a useful check of that mapping.

In `activationRefusalsChangeNothing`, I set `request.use` to `ActivationMode::Activate` and then to `ActivationMode::Deactivate`, where the old code used the purpose strings. The assertions stay the same. With nobody selected, the window shows `Activation::nobodyMessage()` and stays open. Answering No leaves the child's Delete field at 0 with the window still open. Cancel closes the window and still changes nothing. If the mode mapping were wrong, these tests would fail as behaviour changes rather than silently passing.

What the tests must still pin down: deactivating a family closes the lists window while the Activate window is open, then rebuilds it without that family and its children. Billing families drop by one and come back when the family is reactivated. The waiting list shows the right title and button text, and its Edit button hands over to the family window with the right client. The group-change and notes scenarios behave as before. Looking windows up by the typed constants has to find the same instances that string lookup found, and that is the main thing the switch must keep.